The end-to-end test for `--verify-journal` covers more than its name says. After checking the exit codes and the edited row, it also replaces the journal with a named pipe. That ties a test about exit codes to `mkfifo`. The test should cover only what its name promises.

Today `NamesTheEditedRowAndTellsByItsExitCode` first checks the edited-row report, then the exit code 2 for conflicting flags, and then that `--help` mentions `--verify-journal`. After that it deletes `program.JournalFile()`, puts a FIFO in its place and expects exit code 3 with "keine gewöhnliche Datei" on stderr. That last block is a separate concern, the journal path not being a regular file. It depends on `mkfifo`, and it leaves a pipe where the journal was at the end of the test. I am dropping that block so the test ends with the `--help` check.

The not-a-regular-file path is probably better covered at the journal-check level; whether it is tested there still needs a look. I also need to check which includes exist only for `mkfifo` (likely the POSIX stat header) and whether anything else here still uses them. The journal-check tests are being trimmed alongside. What remains here should still pin exit code 2 for conflicting flags and the `--help` text.